The per-parcel share-total (SumPay) view currently has to work from an aggregate over the whole owner table, which is slow on large data. It should read just the current parcel's total share, counting ordinary owners individually and each inheritance group once, so browsing parcels stays responsive.

The data-module queries build the SumPay view as a detail of the parcel dataset. A plain query with a master link is filtered on the detail column, so the whole owner table is probably summed before one parcel's row is picked out. I want a statement that binds the master's value itself through ":__LINK". The dataset header documents this: with that parameter, the automatic detail-column filter is skipped. Only MALIK rows for that PARSEL_ID are read. Ordinary owners (PAY <> 2) add their KOD_PAY value. Inheritance owners (PAY = 2) add MAX(VP.DEGER) once per VIST_PAY group, so heirs sharing one group share are not counted repeatedly. The sum goes through ROUNDHE(..., 8).

A parcel with no owners gives a NULL sum, and the outer "TOPPAY IS NOT NULL" turns that into no row. I also select :__LINK as PARSEL_ID so the row still carries its key. Where the SumPay definition lives still needs a check, so it uses this text. Tests should cover three cases: mixed ordinary and inheritance owners, two heirs in one group counted once, and an empty parcel giving no row.